Two test fixtures each declare their own copy of a small struct and a thread entry point. The thread entry runs the folder watch on a worker thread with its device, wait event, completion event and overlapped record. The copies are identical, so any change to the watch call has to be made in both places and they can drift apart. The goal is one shared test-support helper for starting a watch on a thread, which both fixtures use.

Right now both fixtures nest a WatchArgs struct holding a DeviceInfo pointer, two HANDLEs and an OVERLAPPED. Each also has a static WINAPI RunWatch that casts its LPVOID back to WatchArgs and calls WatchFolder with those fields, then returns 0. StartWatch in each fixture fills m_args, points overlapped.hEvent at the completion event and passes RunWatch and &m_args to CreateThread. Apart from the assertions one fixture adds and the open-count wait the other does, that code is the same in both. The duplication exists only because there was no shared home for it.

I'll move the struct and the thread function into a test-support header next to test_support.h, under the testsupport namespace. Both fixtures then include that header in place of watcher/watch_loop.h and refer to testsupport::WatchArgs and testsupport::RunWatch. The shared header has to pull in watch_loop.h itself so WatchFolder and DeviceInfo are declared. That matters because neither fixture includes watch_loop.h any more; if either still uses something from it directly, I need to check that it comes through transitively. RunWatch must keep the DWORD WINAPI signature so CreateThread accepts it. Defining it in a header means it needs inline, or the two test files will clash at link time if they end up in one binary.

The layout and field names stay the same, so the code in StartWatch that fills m_args is untouched; only the type of m_args and the function passed to CreateThread change. The behaviour does not change, so the existing tests in both fixtures are the check. They should compile and pass as before, with the watch thread opening, reading and ending the same way.